Opening and saving pictures has several gaps that can leave the user with a wrong document or a wrong file. A BMP whose bit-field header stops partway through its colour masks should be refused like any other corrupt file. A picture that loads but cannot become the document must not take over the title, recent files or flags. Saving a transparent PNG onto a nearly full disk must fail and say so, not quietly write an opaque image. And a save into a folder close to the path length limit must not fail because its temporary file has a longer name than the target.

I am pinning these open and save paths down in the picture-file tests. The declarations say what must hold. LoadPictureFile shows the load error and leaves the document unchanged for a picture the document cannot take. InstallDocument returns false when ReplacePicture refuses the bitmap, and the picture, history, name and flags stay as they were. An alpha PNG that fails to write is a failed save. Today the alpha path falls back to the platform's PNG encoder, and the temporary file for a replacing write is named path plus a process id, a counter and ".tmp", so it is always longer than the target.

The truncated-header case is the easiest. The bitfields41.bmp data file has a 41-byte header that ends one byte into the masks. The file-check tests cover CheckBmpFile and MeasurePackedDib directly. In this file I only need to add the data file to the list of inputs that must leave the document as it was.

The install failure is harder to provoke, because the picture has to decode fine and only installing it must fail. GDI selects a bitmap into one DC at a time, so a bitmap already held by a MemoryDc cannot go into the document's DC. I will use the before-install test hook the declarations describe, select the loaded bitmap into a holder DC there, and then open rgba.png as the document. The document starts as a saved file that has been changed since, so its flags are not the defaults. The test then expects a null result, the load error naming the path, the same HBITMAP, the same undo count, pictureUnmodified and pictureHasAlpha still false, documentPath unchanged, no name shown, and the saved path still first in the recent files. Clearing the hook afterwards keeps the other tests unaffected.

The alpha PNG case needs a disk that is full for one encoder and not for the other. My picture is 128 by 128 black pixels, each fully transparent or opaque by a fixed pseudo-random sequence. With alpha, the noise makes the file large. Without alpha, the platform writes solid black, which compresses to almost nothing. Before simulating the disk, I check both sizes against the 1500-byte limit so the test cannot pass by accident. The save must then fail with the save error and leave the previous file byte for byte. pictureHasAlpha must stay true, pictureUnmodified false and documentPath unchanged. Refusing the fallback is right because a save that works by silently dropping transparency loses data. The fallback stays for WritePlainPng, where the platform's opaque result loses nothing.

For the temporary name, CreateTemporaryBeside now makes "~" plus hexadecimal digits, 5 to 12 characters in all and never longer than a target's name of 5 characters or more, mixing process and counter. The test saves through WriteFileReplacing to a 5-character name, an ordinary one and a long one. Inside the writer callback it lists the folder, expecting exactly the target and one other entry no longer than the target's name. Afterwards only the target remains, holding the new bytes. A 5-character target such as "a.png" is the edge where the temporary name must still fit.

These tests need txFile.h for the sink type and gdiHandles.h for MemoryDc. The header comments on NewPicture and WritePictureFile need the same wording about installation failures and alpha. The callers of InstallDocument probably need checking so they act on its result.